Several text-conversion routines each carry their own copy of hand-written SSE2 byte scanning, and each pulls in the x86 intrinsics header directly. That ties the code to x86 and repeats fiddly block-and-tail logic in many places. In the CP1250-to-UTF-8 conversion, the search for the end of an ASCII run should behave exactly as it does now, without depending on x86 intrinsics in this file.

In dopiszCp1250NaUtf8, the loop currently finds the end of each ASCII run with its own scan. It loads 16 bytes unaligned, uses _mm_movemask_epi8 to find a set high bit, and applies __builtin_ctz to the first one. A byte-by-byte tail loop then finishes the search. The result goes to wynik.append. The same pattern appears in the UTF-8 converter and elsewhere, and those spots are moving to a shared header, platform/szukanie_bajtow.h. I want this file to use szukanie::pierwszySpozaAscii(dane, od, n) too, drop emmintrin.h, and keep all the vector details in one place where another platform can get its own version.

The call has to keep the existing contract: the index of the first byte at or above 0x80 in [p, size), or size if there is none. The early return when koniecAscii equals tekst.size() depends on that. Edge cases a test should cover: an empty string, all-ASCII input whose length is and is not a multiple of 16, a high byte exactly at a block boundary and in the tail, and consecutive high bytes, where the returned end equals p. I will compare the output against the expected UTF-8 for every CP1250 byte in ZNAKI_GORNEJ_POLOWY.